UTF-8 decoding and encoding are written out by hand in more than one place, and each copy has its own edge behaviour. We want one common UTF-8 routine used everywhere, so that fixes and edge cases are handled once and behaviour stays consistent.

AppendUtf8 currently decodes UTF-8 inline. It reads the lead byte, picks a length of 1 to 4 from its bit pattern, and stops if the sequence runs past aSize. It then folds in the low six bits of each continuation byte without checking that those bytes are valid. The line-buffer code in the cli namespace has a matching hand-written encoder for the 2- and 3-byte forms. The duplication is the problem, so I'm moving both directions into a shared common/Utf8.h. There the decoder returns a Utf8Char holding Code and Length, with Length 0 signalling truncated input, and PutUtf8 writes a code point.

The loop keeps the s[i] != 0 stop and simply breaks when Length is 0, which matches the old behaviour of breaking on a truncated tail. It is probably still worth checking whether the new decoder treats stray continuation bytes or overlongs differently from the old mask-and-shift code. The encoder caller still sends surrogates to AppendEscapedViaQt itself. Tests should pin down ASCII, 2/3/4-byte sequences, a truncated final sequence, and an embedded NUL.